The test helper's World talks about loading "the LV2 core specification", but what it actually needs and loads is the LV2 core bundle, lv2core. The method name, comments and test failure message all misname it. They should say "core bundle (lv2core)" so that a failed assertion points people at the right thing to install or add to LV2_PATH.

Today World exposes coreSpecificationLoaded(), which returns the coreLoaded flag. The class comment says the world knows one bundle plus "the LV2 core specification". What lilv needs to resolve plug-in classes such as InstrumentPlugin is the lv2core bundle found on disk. The directory search in lv2Dirs() describes itself as finding "LV2 specifications". The wording suggests the whole spec set is required, or something abstract, when really it is one bundle. I'll rename the accessor to coreBundleLoaded() and not keep an alias, since a stale name would only keep the confusion alive. I'll update the class comment to name lv2core.

Other code has to follow. The Lv2Description test's ASSERT_TRUE call and its message need to say "the LV2 core bundle (lv2core)". The lv2Dirs() comment should speak of core bundles. Other callers of the old name probably exist and still need a grep. The flag, its meaning and the loading logic stay exactly as they are. The existing assertion still fails when lv2core is missing, so no new test is needed.